The Chinese messages that the container reader gives when an e-book cannot be read are written inline as string literals inside its code. This includes the describe() reasons, the "line N of the index" phrase, and the "cannot read e-book …" sentence. Sibling modules such as the CLI, the builder and the platform error text are moving their wording into one place per module. The container reader should do the same. Then all user-facing text can be reviewed, reworded or translated without touching logic. The messages people see must stay word-for-word the same.

Right now describe(const ReadResult&) returns a literal sentence for each ReadError value. Several cases build their text by concatenation. too_large and too_many_entries splice in std::to_string of kMaxContainerSize or kMaxEntries. io appends platform::describe(result.system). bad_line, number_overflow, entry_outside and not_contiguous prefix the sentence with line_of(result), which gives either "索引第 N 行" or just "索引" when result.line is zero. unreadable() wraps everything as "无法读取电子书" plus the quoted path, "：", the reason and "。". The wording is scattered through control flow. A translator or reviewer would have to read switch statements to find it.

The rest of the family has a pattern to follow. The platform layer keeps a texts namespace of string_view constants and offers platform::fill, which substitutes "{}" placeholders in order. The CLI and builder are being moved onto their own texts headers in the same way. So I'll give the container a texts header of its own and keep every sentence there. Fixed messages become std::string(texts::kX). Composed ones become fill(pattern, {args}) with a "{}" where the number, path or line phrase goes.

I'll use placeholders rather than splitting each message into prefix and suffix constants. Concatenation fixes the word order. Chinese happens to put the line phrase first, but a whole pattern keeps the sentence intact for anyone rewording it. number_overflow needs two placeholders, the line phrase then the limit, and fill takes them in order.

Edge cases matter, because the output has to be byte-identical. The line_of fallback "索引" must stay a separate constant so the zero-line case still reads naturally inside the bad_line and similar patterns. The default return "文件已损坏" after the switch also needs a constant. The limits must still come from kMaxContainerSize and kMaxEntries at run time and not be baked into the text. The full-width punctuation in the unreadable sentence has to move into the pattern exactly. I also need to check that fill leaves "{}" inside substituted arguments alone. A quoted path or a system message could contain braces, and those must not be expanded a second time. That is probably how fill already behaves, but I'll confirm. The container code has its own namespace, so texts::kNotOrdinary here resolves to container::texts and not to the platform one with the same name.

Besides the container's new texts header and the includes, I'll pull in platform::fill with a using-declaration in the anonymous namespace. The CLI already includes container/texts.h, so the header name has to match.

For tests, I want to pin the exact strings. Every ReadError value should give the same text as before. Overflow and bad-line reports need checking both with a line number and with line zero. unreadable() should come out the same for a path plus reason, and so should an io error carrying a system description. Any existing tests that compare these messages should pass unchanged.